When a run poses a question in the workbench, the question's boxes are locked. A screen reader user never hears the new question, and the focus is not placed anywhere useful. The question should be spoken, and the student should land in the answer box, ready to type.

Today poseRunQuestion locks the question with lockQuestion(true) and disables cmdNewQuestion, and that is all it does. The question text sits in lblQuestion inside locked boxes. A screen reader speaks what has the focus, so a student using one gets nothing when a run question appears. The focus also stays wherever it was, or, if it was on the button, passes to the next widget, since Qt moves the focus off a widget it disables. Moving the focus to lblQuestion would read the question, but then the student has to tab over to type. The better target is txtMyAnswer, where they go on working.

So I set the focus to txtMyAnswer. When QAccessible::isActive(), I also give the answer box the question text as its description, using describeUntilEdited from windows/accessibility.h. That way the question is read as the box takes the focus. The description should fall away once the student types, so it does not keep repeating; I should check that describeUntilEdited really does that. A test should check that after a run question is posed, txtMyAnswer has the focus. It should also check that, with accessibility active, the box's description equals the lblQuestion text until the box is edited.